The transfer scan tests reach into the engine and its context through an older surface. They pass transfer modes as loose integer constants such as kModeOnlineStart. They read station existence through a pointer to the store, and they touch the transfer selection directly on the link context. The engine's surface is being tightened so that transfer modes are a proper enumerated type, the store is owned by value, and the link's word registers are grouped together. The tests need to follow that surface so they keep compiling and keep checking the same behaviour.

Right now the tests call TransferThread with kModeOnlineStart. They read station existence as t.ctx.store->stationExists[s], so the context holds the store through a pointer. They write the link selection as t.ctx.link.transferSelection[1]. The engine API these tests target is changing in three ways. The mode becomes a scoped enum, spelled TransferMode::OnlineStart. The store becomes a member held by value and read as t.ctx.store. The link's word-sized registers, transferSelection among them, move under a words grouping on the link. The tests break on all three and must be brought in line. Their assertions stay as they are.

I'm only updating spellings. The expected results must not move. The first test still expects kLinkOk, scan traffic that ends by reading back 5 on kScanStation/kScanReg, and exactly stations 1, 3 and 4 marked defined out of 1..32. It also still expects Blocks(2, 3) to be empty and Blocks(4, 3) to hold two entries. The second test still expects a return of 1, no scan traffic, stations 1 and 2 still present, and the same two message texts. Keeping these checks word for word is the point. If any of them fails after the rename, the refactor changed behaviour. That would be a real regression, not something for the test to absorb.

Other tests in this file, and the test fixture behind t, probably use the same old spellings too: kMode* constants, store->, and link.transferSelection or its sibling registers. They need the same sweep. Any helper in the fixture that dereferences the store pointer also needs a look. One thing to confirm is whether TransferThread's return type still compares cleanly against both link::kLinkOk and the bare integer 1 once the mode is an enum. Only the argument type changes, so it probably does.